Every edit to a placed or cropped picture, such as a camera's photo, starts a background PNG encode at once. That encode takes seconds of every core, often for bytes nobody ever writes. The bytes should be made only when something actually needs them, without risking the loss of the picture.

Today StorePlaced builds its bytes with EncodedBytes::Later. When a pixels producer is present, it holds the picture unless this is a redo step. Otherwise it uses the plain Later overload. Either way a worker encodes the PNG as soon as the bytes are made, and nothing checks whether any save, copy or resave will ever read them. I want ordinary store steps to use a deferred form, EncodedBytes::WhenRead. It keeps the picture in place of the bytes, with capacity counting it, and encodes on the reader's thread the first time the bytes are read. Concurrent readers wait for that one encode. Redo steps keep Later with holdPicture false, because the history budget counts bytes and must not silently hold a picture. StoreUpright and CropFromDisplay need the same split.

Without a worker pool, WhenRead encodes inline, so a failing encoder is still caught by the empty() check. A test should pin down four things. No encode runs after WaitAll. Pending stays true until a read. Capacity covers the picture. Two readers that meet get identical bytes from exactly one encode.